When SIGINT or SIGTERM ends the program, whether in the main loop or during asset loading, it currently exits with status 0, the same as a normal finish. A script then cannot tell an interrupted run from a completed one. The program should end through its usual teardown but exit with 128 plus the signal's number, as a shell reports for a signal-killed program.

Today SDL installs its own SIGINT/SIGTERM handlers. They turn a signal into a plain SDL_QUIT at the next pump. The quit event carries no trace of the signal, so Application::pollEvents calls quit(0), and exec returns 0 exactly as for a closed window. I can't recover the signal number from SDL's event, so I'll take over the handlers myself. Video::ensure calls a catcher before SDL starts, and that catcher sets SDL_HINT_NO_SIGNAL_HANDLERS. The handler only stores the number in a sig_atomic_t. poll and quitPending then push an SDL_QUIT, and the quit event picks up the stored number as it is translated. A signal the process started out ignoring stays ignored. pollEvents quits with 128 + signal.

The preloader test comment that credits "SDL's handler" with noting SIGTERM needs rewording to name the platform instead. The tests should check that raising each signal mid-loop makes exec return 128 + sig after the current frame. They should also check that a later plain system quit returns 0 again, and that SIGTERM during loading exits with 128 + SIGTERM.